Scripts can grow field objects, such as MF lists and copied strings, without any bound on memory. A runaway script can then take all of the browser's memory. The scripts' combined memory should have a limit. When a call crosses it, the call should stop with a message, the same way a spent step or time budget stops it, and the operation should not grow.

Today a ScriptFieldObject holds only its owner, its field and its type id, so nothing can find the live field objects of a thread or add up what they hold. The MF setters grow lists with setNum without any check, and string writes copy text without checking anything either. The fix starts with a per-thread heap that keeps track of every live field object. To make that cheap, I embed intrusive prev and next links directly in the object. A side container would cost an allocation for each object, and the links give O(1) enlist and delist. The links stay private, so only the heap's own functions can walk or change them: enlist, delist, bytes, findGarbage and arrayStore. Each of those gets a friend declaration, which is why the header has to include the heap's header.

The rest of the work is in other files. Growth sites call chargeMemory and charge before they grow anything, and they set the result to zero if the charge fails. A new end-of-call scope collects arrays that are held only by other arrays. Tests should cover three things: growing a list past the limit stops the call and leaves the list unchanged; charging outside a call from outside always succeeds; and a destroyed object leaves the list.